The startup kill test currently expects the journal to hold exactly one row after an Access import, the seal. The journal is about to record everything the import brought over. The test's expected table sizes must follow that, or the test will wrongly flag healthy runs as broken.

In killedAtAnyMoment the test builds a map of expected row counts. Each log table gets its fixture size, and pw::kJournalTable is fixed at 1 for the import's row. Starting the journal will now seal it with more than that. Alongside the seal row it records a row for the settings, a row for each employee, and for each log table one row naming the log plus one row per entry. The expected journal count therefore becomes 2 plus the number of employees, plus, for every log in fixture.logOrder, one plus that log's size. I compute this in the same loop that fills the log sizes, so the two cannot drift apart.

The "2" counts the settings as a single row. That assumes the fixture's Company Data has exactly one row, which the other fixture helper, sizesOf, also assumes. sizesOf needs the same formula, so both places agree. The test should confirm that a conversion either leaves nothing or leaves every table, the journal included, at exactly these counts.